The outstanding figure for an unpaid item is wrong when the customer or supplier situation is asked for at a past date. It seems to reflect how the item stands today rather than how it stood at that date: regularisations made later, or a later "regularised" mark, change what a past date reports. I want the outstanding on a date to be what was still owed then. That is nothing before the item came back, the amount less whatever was regularised by that date, and nothing once it was marked regularised. Past statements and balances must not move after the fact.

The situation queries (situationClient, SITUATION_CLIENT, SOLDES_CLIENT, SITUATIONFRS, SOLDES_FOURNIS) report an encours that includes unpaid items. As far as I can tell, the part owed on an unpaid item is worked out from its current state: whether DATEREGIMPAYE is filled in at all, and the sum of every CLIENTREGIMPAYE row linked to it. Neither of these is compared with the requested date. So a statement for 31 March changes when the item is marked regularised in April, or when another 100 is paid against it on 10 April. On the supplier side the same applies to an FRSREGDETAIL line of nature 'Impayé' and its DATEREGIMPAYE. I still need to read each procedure to confirm exactly where the date is ignored.

The rule I want is this. An item counts from the date of its payment, which is when it came back unpaid. From that amount, subtract the regularisations whose regularising payment (CLIENTREG.DATELE, reached through NREGLEMENTENCOURS) is on or before the date. Once DATEREGIMPAYE is on or before the date, the item counts for zero. A regularisation made after the mark must not push the figure negative or bring it back. For the customer this gives 400 on 22 March, 150 on 31 March after the 250, zero from 5 April, and still zero on 12 April despite the extra 100. For the supplier it gives 600 until the mark on 1 April, then zero.

I could store a snapshot of the outstanding each time a regularisation is recorded. That would duplicate state, and edits to past dates would be able to desynchronise it. Working the figure out from the dates that already exist keeps one source of truth. Because the queries now filter on the regularisation columns, I am adding indexes IX_CLIENTREGDETAIL_REGIMPAYE and IX_FRSREGDETAIL_REGIMPAYE. Existing databases also need an upgrade step that creates the indexes and recreates the four procedures. The index is a convenient marker for whether that step has run. The older-structure upgrade test should drop both indexes so it simulates a database from before the step.

The edge cases are in the date comparisons. A mark on the queried date itself counts as regularised, and so does a regularising payment on that date. A date before the item was returned must give zero, not a negative figure. Editing DATEREGIMPAYE or a regularising payment's DATELE after the fact must change only the dates from then on. The customer and supplier paths have to agree, and so do the single-party situation and the all-parties SOLDES_* balance.

For the tests, I am adding a data-driven unpaidItemAtDate. It builds the customer, unpaid and supplier scenarios, then marks the customer line regularised on 5 April and adds a 100 regularisation on 10 April. It also adds a supplier 'Impayé' of 600 dated 20 March and marked on 1 April. At six dates it checks the customer encours through both situationClient and SOLDES_CLIENT, and the supplier encours through both SITUATIONFRS and SOLDES_FOURNIS.

The existing consistency test, which probably compares the computed figures with another route to them across a list of dates, gets a 22 March row, when the item is still fully owed. In its editing sequence I am also moving the customer's mark to 28 March and the regularising payment to 30 March, then checking everything still agrees. That exercises dates changed after the fact, not just values as first inserted.